When a counter deletes an SMS outbox message that another counter has already deleted, it still reports "删除成功！". It should say the message no longer exists, as a failed operation. Otherwise the operator wrongly believes the delete took effect.

DeleteOutboxRow runs the DELETE on sms_temp through Dm(dm)->Exec inside Attempt and ignores the result. A row that another counter removed after this outbox listed it matches nothing, and Attempt still returns success. So the form shows "删除成功！". I want the zero-row case to throw RowGone with OutboxGoneText(), which Attempt should turn into the failure message. The test expects "操作失败，数据未保存：该短信已不存在".

The shared ExecOnRow helper looks like the obvious tool, but it runs only on the program's own connection. This function takes an explicit TDataModule5* dm, so I keep using Dm(dm)->Exec and check its returned count myself, as DeleteMember does. The test should delete a row as another counter, confirm the delete and check three things: the gone-message appears, the gone row drops out of the reread grid, and the kept row stays.